The page code refers to wizard windows by bare legacy names such as "Form1", "Form4" and "Form12". Nothing says what they mean, and a typo fails only at runtime. Every page should refer to windows by readable, shared names so the mapping is defined in one place.

Right now applyFrameProfile on page 2 looks up the start page as "Form1" to read its `typ`. After the pre-selections it hides the profile's hiddenOnPage4 controls on "Form4" and checks "Check2" on "Form12". Form12 is page 5, not page 12, and that kind of mismatch is exactly why these literals are risky. The same names are also scattered through the completion page, the mount dialogs, the start page and navigation. The fix is one shared set of named window identifiers, with navigation's page order and dialog list derived from a single table. Each file then includes that header and swaps its literals for the names: startPage, page4, page5.

Here it is a pure rename, so behaviour must stay identical. The ordering stays too: the hiding still comes after the pre-selections, and the comment there explains why. I keep the plain string lookup and do not add typed accessors, which would be a bigger change. A test should confirm that a profile with underbarrelTaken still checks Check2 on page 5, and that hiddenOnPage4 controls end up invisible on page 4.